The source reader and the assembler get their lines by reaching back into the registered main window: the prepared lines, the editor's line count and the once-per-command read guard all live behind the window view. Because of that, the core cannot assemble a program when no window is registered, and tests have to fake a window just to feed in source. The reader should work from source it is given directly, and it should own its own guard, so the core can assemble and run with no view at all.

Right now TakePrgOut::FileIn takes only the board. It pulls the lines and the editor count through preparedSourceOfMainWindow(), and it checks a guard kept on the window, which is MainForm->FileInGuard, or the view's SetFileInGuard. Game is built with no arguments and reaches the same source indirectly. So with no view registered, the reader gets an empty source, and every test of the "331 lines are detected" notice has to set the window's guard. The other approach the code suggests is to keep the lookup and add a default view that returns an empty source. I'm rejecting it because it still leaves no way to assemble real lines without a window. I'd rather pass a PreparedSource explicitly into FileIn and into Game's constructor, and move FileInGuard onto TakePrgOut itself. The window keeps a way to produce its prepared source, PreparedSourceForAssembler. Callers hand that over.

In this file the source-prep tests switch from the free lookup to form.PreparedSourceForAssembler(). The too-many-lines test resets tpo.FileInGuard and passes the form's source to FileIn. Other suites need the same treatment: the fuzz helper's Hand now returns a PreparedSource, and the Game constructors get updated. Tests should pin down several things. A second FileIn within one command returns 99. The notice names the editor count it was handed, which can differ from the number of lines. Game assembles only the lines it is given and ignores stale window lines. And the core assembles and runs with no view registered.